The BDL loader in the second window accepts some malformed lines that it ought to reject with its read-error message. It accepts an hour value of 24, which is not a valid hour of the day, and it accepts exponent notation in the seconds field. Both should be refused the same way other bad lines already are.

Today the Window2Load Messages test feeds a good BDL line plus one bad line from a list: a line with the wrong prefix, a line with "1x" in a numeric field, and plain garbage. For each it presses "Загрузить в формате BDL" and checks the new message. The parser probably reads the hour and seconds with general number conversion. That conversion probably takes 24 as an hour, and it probably takes "00.1E30" as a number because it accepts exponents. So these two inputs slip through when they should fail.

The fix belongs in the parser: it needs a range check on the hour (0 to 23) and a strict digits-and-point format for fractional seconds. It should not just clean up after the conversion. I still need to look at how the loader validates the other fields, so the new checks fit what is already there. The test gets two more entries in the existing bad-line list, so each one has to give the same read-error message and reject the load, just like the existing cases.